On the Classic page the stored tree width is forced on the tree, even when it leaves no room for the information pane, and the user cannot drag the divider. The Easy page's lists and hints are not restored at startup either. Users want a resizable, remembered divider and a working Reset Pane Width.

Today `RestoreMainFormGeometry` reads "Last MainForm Tree Width" and, if it is above zero, calls `setFixedWidth` on `QuarvelObjects`. It does not check whether that width is sensible. A large stored value can squeeze the information pane away, and the fixed width means nothing the user drags is ever kept. `LoadSettings` also ends after choosing the page indexes, so the Easy page's locomotive, load, season and weather boxes and the "All Locos Index" are never restored.

I'll put the tree and the information pane in a splitter that keeps a minimum width for each. Dragging its handle stores the width. A single apply step reports whether a width fitted, and a store flag controls saving. Restore passes false, because the value came from settings and `GeometryRestoring` is already suppressing size saves. A drag or Reset Pane Width passes true. Reset sets the tree to 267 and, unless the window is maximised, sizes it 760 x 577. The Easy loading becomes its own step, called at the end of `LoadSettings`. Tests should check that an oversized stored width is ignored, that a valid one is applied, and what the Easy page restores.